The editor always opens at its native pixel size, so on high-density screens it comes up small and hard to read, whatever scale the host or desktop uses. It should show at a scale instead. By default it should follow the host's hint, or the desktop's scale when the host gives none. Users should also be able to choose a scale themselves from a right-click on the title, and that choice should win. The choice should hold for the plug-in instance's life, and formats that keep interface state should be able to save and restore it. When the user's choice changes an open window, the host window must resize to match.

Today `width()` and `height()` just return `width_` and `height_`, which are the background bitmap's size. `open` builds the `CFrame` at exactly that rectangle. The frame's offscreen image is as large as the frame rectangle. Nothing anywhere has a notion of scale, so every format gets the unscaled size and the host lays out a window of that size. Supporting high-density displays needs a scale that is carried from the host, the desktop and the user down to the frame.

I could scale the layout itself, with bigger bitmaps and scaled view rectangles. But the views, hit-testing and drag sensitivities all assume editor pixels. So I keep the editor and its views in its own 730 x 302 pixels and let the frame do the scaling. The frame makes its image and window the scaled size, draws through a draw context of that scale, and divides mouse positions by the scale before the views see them. A drag over the same share of a control then moves it the same at every scale. The editor holds a `corvane::EditorScale` that decides which scale is in effect: the user's choice first, then the host's hint, then the desktop's. `width()` and `height()` report the scaled extent of the bitmap size. `open` sets the frame's scale right after creating it.

Formats need a few entry points. `setScale` takes the host's hint, where 0 clears it. `setUserScale` and `getUserScale` let a format save and restore the user's choice. A listener is told when the user's choice resizes an open window. The listener is not called for host-driven changes, because the host asked and resizes its own window. A shared `applyScale` brings an open frame to the current scale and returns false when no window exists or the scale is unchanged. That return value is what gates the listener. The scale menu is opened from the splash/about area, which needs a listener. I put that interface on a small nested bridge object rather than adding another base class to the editor. This keeps the editor's existing listener roles separate from the menu's requests. In the `open` switch, `VersionLabel` then stops sharing the `SplashScreen` case.

There are several edge cases. The frame clamps scales to between 1 and 3, and NaN becomes 1. Scaled extents round up, so a part-pixel edge is not cut off. That needs a small allowance so that 730 × 1.1 does not come out as 804 through floating-point error. A non-positive length gives 0. Changing the scale rebuilds the image, resizes any window, drops pending exposed areas and redraws everything. Dirty areas have to widen to whole screen pixels, so that partial pixels at fractional scales get repainted.

A frame test should pin down the behaviour at 1.25 for a 101 × 61 frame. The image should be 127 × 77. The last column and row should be fully painted with the background. A view at 10–30 should appear at its scaled position, red at 13 and background at 11. Editor-level tests would also be worth having for the order of precedence, for the scaled `width()` and `height()`, and for the listener firing only when the user's choice actually changes an open window.